The image view's design places — where the picture box and its two crosshair scroll bars sit in the client area, in twips — are written out as raw rectangles twice each. They appear once when the controls are built and again when the view goes back to the design layout after its room is cleared. The two copies can drift apart, so a view reset to the design could land somewhere other than where it started. Each design place should be stated once, so that building the controls and restoring them always agree. The design's client-area size should likewise have one home rather than being repeated per file.

Today the ImageView constructor places hscrCross, vscrCross and picImg with literal twip rectangles: the horizontal bar at TwipsRect(240, 30, 5010, 195), the vertical bar at TwipsRect(15, 225, 195, 5010), and the view at TwipsRect(240, 225, 30, 5010). SetRoom repeats the same three literals when room_ is empty, so it can move each control back to its design corner. Nothing ties the two sets together, and an edit to one would quietly break the reset.

I'll give each place a small function in the anonymous namespace, next to Digits, and use those functions in both spots. I'm choosing functions over constexpr QRect constants because TwipsRect probably converts through a runtime scale, so a plain function is the simplest form that is always valid. SetRoom keeps moving by topLeft() only. It doesn't touch sizes, because the room logic or resizing elsewhere probably owns those. The view's 30-twip width, which makes an empty two-pixel box, still comes from the same rectangle as before.

The same duplication exists for the client area: kClientWidth and kClientHeight (528 and 440) are defined in two other files' anonymous namespaces. I'll make them public static constexpr members of frmMain and drop the local copies. Those files then need to refer to them through frmMain, which needs a look. I'll also reword the comment over kViewLeft and kViewTop, since it no longer introduces the client-area constants.

A test should check two things. First, after construction, picImg, hscrCross and vscrCross are at their expected positions. Second, after SetRoom with a rectangle followed by SetRoom with nullopt, each control returns to exactly those same top-left points.